The desktop 3D view currently decides for itself what a key means. It swallows keys held with Alt, turns shortcuts into commands, keeps track of held camera keys, produces typed characters, and releases camera keys when it loses focus. It also reaches into the game directly. The browser edition handles its own page input separately, so the two editions can drift apart in how keys, shortcuts and focus loss behave. I want one shared place to make these decisions for both editions. The view should only report what the window system gave it, and keyboard behaviour should stay exactly as it is today.

Right now GameView is built from a Game and takes its renderer's scene from game.view.scene. keyPressEvent does a lot. It returns early when Alt is held. It asks shortcutCommand for a command and delivers that as a Command message. If the key falls between Key::Left and Key::PageDown, it marks it in held_. It then delivers a KeyDown message carrying the shift flag. If the event text is a single character below 0x80, it also delivers a Char message. keyReleaseEvent ignores auto-repeats. When Alt is held, it lets a release through only for a camera key it saw go down, and otherwise it clears a camera key's mark in held_ and delivers KeyUp. focusOutEvent sends a KeyUp for every key still in held_. Messages go through router_ when the window has set one, and otherwise straight into MainWndProc on the game.

That is input policy sitting inside a Qt window class. The browser edition is moving to hand the page's keys, mouse and menus to a shell model. If the Alt rule, the shortcut table, the camera-key bookkeeping and the focus-loss release stay here, the browser side either copies them or behaves differently. They belong in the shell, where both editions reach them.

So the view should say only what happened. GameView will take a Scene and an abstract input sink that MainWindow implements. A key press or release becomes a key stroke built from the Qt key, its modifiers and its text, and is handed on. Losing focus is reported as the view losing the keyboard, with no list of keys attached. Mouse events still become WindowMessage values here, since the flooring to client pixels and the button mapping are Qt-specific and the web side does its own. I considered keeping setRouter with a std::function and moving the logic into the router. But the fallback to MainWndProc would keep the view tied to Game, and a plain callback cannot carry the separate key-down, key-up and focus-loss calls cleanly. An interface with those few methods is clearer, and the view then needs only the scene for drawing: OnPaint clears scene_.sceneDirty.

Some edge cases have to survive the move. Auto-repeated presses must still pass through, because a held key repeats a piece command. Auto-repeated releases must still be dropped in the view, since Qt sends them as press/release pairs. That check can stay here because it is about Qt's event shape. The Alt handling on release depends on remembering which camera keys went down, so the shell must keep that memory. The stroke must carry modifiers on release too, which is why I build it the same way for both directions. The text only matters on press, but passing it on release does no harm. The typed-character rule, single ASCII only, must be kept in whatever turns a stroke into messages.

Other work follows from this. The header loses the array, the router, deliver and the Game forward declaration, and gains the input interface. MainWindow has to implement it and pass itself and shell_.game().scene() to the view. The includes of the controller's game and routing headers go away from this file. Wherever keyFromQt and isCameraKey logic now lives, the shell side needs a look to confirm it matches the old conditions exactly, including the Left to PageDown range.

Tests should pin the behaviour at the shell level, ideally for both editions. A key pressed with Alt produces nothing. A shortcut produces a command and no key-down. A camera key pressed, then released with Alt held, is still released, while a non-camera key released with Alt is not. Losing the keyboard releases each held camera key exactly once and releases nothing else. A single ASCII character yields one Char after the KeyDown.